The help text for nms-cli lives as one long hand-written string in the main program. It sits apart from the commands it describes, so it can drift from them. The delay and set-delay help lines are one example: they give options that the commands' own word summaries leave out. Each command's usage lines and descriptions should live with that command and be listed from there. The printed help should stay as it reads today.

Right now kDelayCommand and kSetDelayCommand carry only a short `.words` summary, such as "MAC [--watch S]". The full help wording lives in the kUsage string of the main program, for example "MAC [--json] [--watch S]" and the 100 ns STEPS range. The two copies already differ: the help mentions --json and --clear-counters, and the words do not. I want each command to own its help. So I give Command a `.usage` field that points at a constexpr array of CommandUsage pairs: a usage line and a description.

For delay and set-delay, each array has one entry, and its text is copied word for word from the current help. I keep `.words` as it is, because it probably still serves the argument-count error messages, and minWords and maxWords stay the same. The set command gets two entries, one for KEY=VALUE and one for --from. So the field has to allow more than one entry, and the line breaks inside the descriptions have to survive.

The main program then builds its help by walking an ordered command list. Every command needs a usage array, or it drops out of the help. A test should compare the generated help with the old text line by line, including the indentation and the order of the commands.